Several benchmark programs each carry the same startup code in main. It sets up the Qt application, finds or generates the notebook base from an environment variable, points PLUMO_HOME at it, checks that the notebook folder exists, and runs Google Benchmark. The copies drift and are tedious to keep alike. Each benchmark should keep its own env variable, base size and notebook lookup, and behave as before.

Today each benchmark's main builds a QCoreApplication. It calls PlumoBench::BaseFromEnvOrGenerated with its own variable and size (PLUMO_STORE_BASE with 10000, PLUMO_PROTECT_BASE with 2000) and keeps the QTemporaryDir alive so a generated base is not deleted. It sets PLUMO_HOME and then checks that the notebook directory exists. If not, it prints "no notebook %s in %s" and returns 1. Only then does it run Initialize, RunSpecifiedBenchmarks and Shutdown. The only thing that differs between copies is the variable, the size and how the notebook directory is found. This file uses its own benchNotebook() helper, and the others use TNotebookRef::Named directly.

I'll move this sequence into a shared PlumoBench::RunOnBase in a BenchMain header. It takes argc/argv, the variable name, the size, the notebook name for the message, and a callable that returns the directory. It has to be a callable and not a plain string, because the directory depends on PLUMO_HOME, which is only set inside the helper. The temporary dir and QCoreApplication must live for the whole run inside the helper. The helper also has to keep both return-1 paths. A quick check should show that a missing notebook still fails with the same message, and that a run with no env variable still generates a base and completes.